When the operator picks a card in the drive list, nothing on screen says which card that letter really is. The letter alone doesn't tell one card image or device from another. Resting the pointer on the drive list or the Drive Size box should show a tip naming the chosen card: its letter, image file or device, disk number, size, and what the system says it is.

There is also a stale-value problem. When a pick fails ("Can't read physical drive name"), the Drive Size box and the sector count should go empty. They must not keep the previous card's size, and no tip should name that card.

Choosing a letter in IDC_DRIVE runs a check on that drive and fills IDC_DRIVE_SIZE, and presumably dlg->m_nTotalSectors too. Neither control carries any tooltip today. When the check fails, the dialog shows "Can't read physical drive name", but as far as I can tell the size edit and m_nTotalSectors are left alone. The box then goes on showing the last good card's size under a letter that has nothing behind it. The failure path probably needs to clear both before or after the message box. That is the real fix, and it belongs in the dialog code.

For the tip, the obvious route is to call setToolTip on each control whenever the selection changes. I don't want that. It repeats the stale-value problem: a tip set on success has to be undone on every failure path. It also needs the dialog to know how to describe a drive. What I prefer is a tip computed on demand when the pointer rests. The classlib layer gets a control tooltip provider and a combo item tooltip provider. The device layer installs both through one call, which asks the storage layer to describe the drive letter currently chosen. The storage layer already knows about image-backed letters through the disk namespace, so the description can name the image file, disk number, size and what the system reports. An unused letter describes as empty, so no tip appears.

There are edge cases to handle. The providers are process-wide, so each test has to reset both to nullptr afterwards, or later tests will see tips. Qt shows a tooltip only after a hover enter, so the test moves the pointer to one point and then to the centre, after hiding any tip left over. For the failure case I need a letter that is truly unused on the test machine. I search down from 'Z' for the last letter whose description is empty, and require that it lies above 'E'.

There is also a subtlety in how the test reaches that letter. setCurrentIndex on the combo probably doesn't run the drive check, so I place the selection on the neighbour and press Down. That way only the unused letter is checked, and the only message box is the expected one.

The tests should pin down several things. First, the description of 'E' contains the card image path. Second, the tips on both IDC_DRIVE and IDC_DRIVE_SIZE equal that description exactly. Third, after a failed pick the box texts are just the one message, the size edit is empty, and m_nTotalSectors is 0. Last, hovering the size box for a second shows no tip at all, since a tip there would name the old card.